Parsing large ADIF logs costs more than it should. Most records are small: a few dozen fields with short names and short tags. Yet each record pays general-purpose costs. It sorts its fields by name through a full library sort with index setup. It scans for each delimiter with a library search even when the delimiter is only a few bytes away. It compares names through the general string comparison. I want record parsing and field assignment to be faster for these typical inputs. Output must stay identical: the same field order, the same "later wins" handling of repeated names, and the same delimiter matches.

Right now `close()` fills `order_` with `std::iota` and then calls `std::sort`. The comparator uses `key().compare` and breaks ties on the slot index, so equal names keep their input order and the later one comes last. `findLone` goes straight to `memchr` over the whole remaining range and then checks `isLone` on each hit. `ADIFFields::assign` checks whether entries are already strictly ascending using `operator<` on the names. None of this is wrong. It is simply tuned for large inputs. Names differ in their first byte or two, records are short, and the next tag or separator is usually within a few bytes. So the per-call overhead of sort, `compare` and `memchr` is what we end up paying.

My plan is a small byte-order comparison helper, `compareNames`. It compares bytes as unsigned char and then compares lengths, and it should agree with the ordering `std::string` already uses. I'll use it in both the sort and the ascending check in `assign`. I want the sorted order and the check to stay consistent with the `byKey` lambda, which still sorts with `operator<`. For `close()` I'll use an insertion sort that shifts only while the new key is strictly less. That makes it stable without an explicit index tie-break, and equal names still end with the later field last. It is quadratic in the worst case, but records hold a few dozen fields, so I'd rather drop the iota and sort setup. With `std::iota` gone, the `<numeric>` include can go too. `parseLength` becomes `inline` as a hint.

In `findLone` I'll first scan up to 16 bytes byte by byte, bounded by `min(end, from + 16)`, and apply the same `isLone` test to each match. Only after that does it fall back to the existing `memchr` loop, starting where the short scan stopped. The result must be exactly the first lone match in [from, end), as before. The cases to watch are a range shorter than 16 bytes, a match exactly at the 16-byte boundary, and a non-lone occurrence inside the short window followed by a lone one past it.

Tests should pin down several things. Field order after `close()` must match the old order, including duplicate names where the later value wins. Names with bytes at or above 0x80 must sort as unsigned bytes, and a name that is a prefix of another must sort first. `assign` must recognise already-ascending input, and must still sort or deduplicate input that is not ascending or has repeated names. For `findLone`, the tests should put delimiters at offsets 0, 15, 16 and well beyond, and should include ranges that end inside the short window.